Several event-log tests each repeat the same steps to get their own service object: fetch the class factory for the event-log service, then create an Ivleventlog from it. Each copy can drift from the others. Tests need one shared way to obtain a fresh object, with failures still reported clearly.

Today the ProviderTable and ClientApiSource tests both call CoGetClassObject for CLSID_VLEventLogService and then call CreateInstance for IID_Ivleventlog, each with its own ASSERT_EQ. I want a small inline helper in the shared test header, next to Register and Unregister, that returns a vl::ComPtr<Ivleventlog>. A helper that returns a value cannot use ASSERT_*, because ASSERT_* only works in void functions. So the helper uses EXPECT_EQ on both calls, skips CreateInstance when the factory is null, and returns a possibly empty pointer. Each caller then checks the result with ASSERT_TRUE(log) so the test stops before it dereferences a null pointer.

ProviderTable still needs the factory itself, for its aggregation check. It fetches the factory on its own after the LogEvent steps. That check currently passes the factory as the outer unknown. I'll pass log.Get() instead, a real service object, and the expected result stays CLASS_E_NOAGGREGATION. The tests should still show that the first event fixes the provider, that a null name gives E_INVALIDARG, and that aggregation is refused.